The test that checks an unconfirmed indexing is refined on its own reflections is too lenient. Its cell check allows three times the reported uncertainty, and when refinement has gone wrong those uncertainties are themselves large, so a cell a good fraction of a percent off still passes. Its length tolerance is also taken from the first cell edge for all three lengths. Every non-half-wavelength case contaminates the data only with twin spots, and only cubic and monoclinic cells are covered. The test should hold the refined cell to a fixed, tight tolerance. It should also cover other stray-spot kinds and an orthorhombic cell, so that refining on the wrong reflections is caught.

Today the loop over the six cell parameters accepts a value if it lies within the larger of 3·ESDCELL(i) and a floor. For lengths the floor is 0.002·c.cell[0], and for angles it is 0.1. Two things are weak. First, the ESD term scales with how badly the refinement went, so a refinement on reflections that don't belong to the crystal reports big uncertainties and excuses its own error. Second, the length floor always uses cell[0], which is wrong for non-cubic cells where b and c differ from a. The test asserts cell_right || said, and in the half-wavelength case it asserts cell_right && !said. So a loose cell_right can hide a refinement that quietly drifted without the program saying anything.

I'll drop the ESD term and use fixed bounds. Each length must be within 0.25 % of its own true value, using c.cell[i] rather than cell[0], and each angle within 0.25 degrees. These are tight enough to reject refinements that are off by roughly 0.4–0.9 % and 0.2–0.7 degrees, with uncertainties just as large. They still leave room for honest noise from badly centred spots. I'll put that rationale in a comment next to the check so the numbers aren't mysterious. Switching the loop index to size_t and converting once for the 1-based CELL accessor keeps the indexing readable.

The contamination is hard-wired to stray_kind::twin, so I'll add a per-case stray_kind field to Case and pass it to add_strays. The monoclinic case will use ice rings, so a second kind of stray is exercised. I'll also add an orthorhombic 12 × 13.08 × 14.04 Å cell with twin strays and seed 81202. With three unequal edges, it is exactly the case where the old cell[0]-based tolerance was wrong. The half-wavelength case doesn't call add_strays, so its spot value is just value-initialised with {} and unused.

The risk is that the new bounds are tighter than what the program actually achieves on some seed. If a case fails, the program has to either refine correctly or report the problem, which makes said true. The test still pins down that every reflection's IUSE stays 1 while the indexing is unconfirmed. It also keeps requiring a right, silent result for the half-wavelength case. I should check that the ice stray kind is handled by add_strays as I expect.